When a backup run fails at one destination, the stored status and the screen say little about which destination failed or why. A failed folder also gives no system cause. The run's ending should name each failed destination with its own reason, such as "Not a directory". The user then knows what to fix.

The status sink has no hook for the run's final outcome. The test recorder only captures the status, the label, the colour, the countdown steps and the log lines. So a test can see the label "The backup could not be completed successfully." but not the reason attached to it. I am adding a ShowOutcome(ok, text) call to RunStatusSink, fired at both ends. RecordingSink stores the flag and the text, and the text stays empty until the run ends. Tests then assert the full sentence, for example the FTP case where the all-destinations rotation lists "Destination 1 (FTP 127.0.0.1): …; Destination 3 (E-mail): …".

One fixture hazard: these cases now pass through mail settings. A server preference saved in an earlier case could leak through the settings folder under ProgramFolder(). In SetUp I remove that tree before each case, so every run starts with clean preferences. The tests should also pin down that the outcome flag stays false when any destination fails.